When I open employees' assessments one after another from the attestation season window, each one is read into whichever merit sheet is active. The sheet I was working on gets replaced, and if it has unsaved grades I'm asked about saving first. Also, a file picked in the open dialog that is already open in another sheet gets read into a second sheet. Two sheets on one file then overwrite each other's grades. I want each assessment from the season window to get its own sheet, leaving sheets in use alone, with an untouched blank sheet reused. A file that is already open should always just bring up its sheet.

Today OpenAssessmentCommand checks SheetOfFile only when a file is passed in, and it does so before the dialog would run. So when the open dialog picks a file, that file is never compared with the sheets already open. Next comes the CloseQuery on the active sheet, and then the file is read into that sheet, or into a new one when there is none. The season window goes through hooks.OpenAssessment via TFrameSeasonHost, so every row it opens lands on the active sheet. That clobbers the sheet someone is working on, or at least asks them to save it.

I'll reorder the command. The CloseQuery for the dialog path stays before ChooseAssessmentFile, since the user expects the question before choosing. The already-open check then runs on the final chosen path, whatever its source. I'll add an ownSheet flag, defaulted to false in the declaration so existing callers keep their behaviour. When it is set, the active sheet is dropped in favour of a new sheet if it holds a different file, or if it has no file but has Unsaved grades. An untouched blank sheet is still reused, so no needless empty window is left behind. For an explicit file going into the active sheet, the CloseQuery happens just before OpenAssessmentFile. That way no question is asked when the active sheet is skipped or another sheet is shown.

A new hook, OpenAssessmentInOwnSheet, carries the flag. TFrameSeasonHost calls it, and the season window's comment and test switch to it. The menu command stays on OpenAssessment.

A test should cover these cases. A season open beside a sheet with unsaved grades makes a second sheet, with no message box and the first sheet untouched. Asking again for an open file just activates its sheet. The dialog asks its save question once and then shows the existing sheet. A fresh blank sheet takes the next file without adding a sheet.